The zoom steps only reliably from the keypad + and - keys. The main-row + and - keys should do the same, with or without Shift, from the clue list, the answer line and the chooser. Users on laptops without a keypad need a way to zoom.

In GameWindow::keyCode, Qt::Key_Plus maps to Key::NumPlus when keypad is set and to a bare 187 otherwise. Qt::Key_Minus does the same with NumMinus and 189. On the main row, Qt reports the + key without Shift as Key_Equal and the - key with Shift as Key_Underscore. Neither reaches those cases, so those presses probably never zoom. The magic numbers also hide what the codes mean. I'll give 187 and 189 names in the Key namespace, MainPlus and MainMinus, next to NumPlus and NumMinus. I'll route Key_Equal and Key_Underscore to them as well.

I'll keep the translation in keyCode rather than teaching the game to read Qt keys, so the game logic only sees its own key codes. Whether the game treats MainPlus and MainMinus like the keypad codes still needs a check. A test should run two harnesses side by side, one pressing keypad keys and one pressing main-row keys, with and without Shift. It should do this across the clue list, the answer line and the chooser. It should assert the same speech, viewmode and form at every step, plus an expected viewmode sequence.